When a document is changed by another program while we are compacting it, the compaction has no distinct result code for that situation. It gets lumped in with generic failures. We need a recognisable result with readable text so the scan can report "changed during compaction" separately.

The result namespace lists the storage error codes the engine can return, each a fixed HResult, most of them matching a STG_E_ value. Nothing in it covers "the file was changed since it was opened". So when the held-file path finds that the file on disk no longer matches our own copy, it has no honest way to say so. The scan's outcomeOf would send it to the default, FileOutcome::Failed. I will add NotCurrent as 0x80030101, which is STG_E_NOTCURRENT. Using the established COM value is better than inventing a private code, because it keeps this table consistent with the others. I will place it in numeric order between InvalidName and DocfileCorrupt.

Other files must change along with it. The resultText table has to grow from 17 to 18 entries and gain a message, or the fixed array size will not match. outcomeOf needs to map the new code to ChangedDuringCompaction. A test should check that resultText returns that message for 0x80030101, and that an error carrying it is classified as changed rather than failed or damaged.